Today the CLI's write-all command always writes every register block from the parameter file to the device, whether or not the device already holds those values. That means needless writes, and the user gets no view of what actually differs. I want write-all to compare the file against the device and write only the groups that differ. It should print the differences, or say that nothing was written when they match. The old write-everything behaviour should stay available as --force. The help text should describe both.

Right now WriteAll reads the file straight into the session's model, restores the identity, and then runs a fixed list of block writes. That list is the user block, plus the service blocks when --full has opened full access. Nothing is read back from the device, so unchanged registers get rewritten. The new default reads the device's blocks for the scope into the session model. It loads the file into a separate Ttals352, compares the two with the shared model comparison, and writes only the differing groups. If none differ, it reports that and still closes full access when --full opened it.

This file is the command-line parser, so here I need the user-facing switch. I'm adding a "force" option, scoped to write-all in its description, and registering it in the option loop next to json. I'm also reading it into TCliOptions.Force, which is a new field defaulting to false, so the compare path is the default. The write-all line in the command summary only promises the whole file. I'm widening it to say that only registers differing from the device are written, and to mention --force for writing all. I'm keeping --force as an opt-out rather than removing the blind write. Someone may want to push a file onto a device whose read-back is unreliable, or simply skip the extra read cycle.

Tests should pin down three things. Without --force, the parsed Force is false, and --force sets it. The option must not take a value, unlike --in and --out. Against the simulator, write-all on an unchanged device should report that nothing was written and exit OK. With --force, it should still write all the blocks. The --full plus --force combination also needs a check: access is opened first, and the service blocks are included.